When the mixer's file picker is opened for a field, every WAV file in the audio folder looks the same, including files the recorder will refuse to play. Those files should stand out in red, with the reasons available as a hover hint, so the user does not assign a track the recorder won't play.

Today FilePickerPanel::Open fills fileList_ by adding the bare name of each entry in picker_.Files(), with no check against what the recorder accepts. The other listings (the WAV list, the project list lines and the CLI wav output) are getting the refusal mark appended to their text, built from RecorderRefusalsOfFile, and the JSON gets recorderPlays and refusals fields. Here, though, the item text has to stay exactly the file's name. It is probably read back as the name to assign, so appending the mark to the text would break that. Instead I make each item explicitly, and if RecorderRefusalMark is non-empty I colour the item red and put the reasons in its tooltip.

The path is built from mixer_.Files().AudioFolder() joined with the entry name through PathFromText and PathText, the same way the WAV list builds it. I strip the first two characters of the mark for the tooltip. That assumes the mark starts with a two-character separator before the reasons, which I need to confirm in recorder_rules. A file with no refusals keeps the default look and has no tooltip. A test should cover both cases: a refused file gets red text and a tooltip while its text still equals the name, and an accepted file is unchanged.